The command-line tool cannot run calibration sweeps. I want a peak sweep and a three-band sweep available as commands. Each should take an optional sample count and an optional file to save the results to. This lets users calibrate from a script instead of through the GUI pages.

Right now every command row in CliCommandTable has a fixed argumentCount. CheckArguments rejects any call whose argument count differs, before the port is touched. A sweep does not fit that model. Its arguments are options: --samples N and --save FILE, and for the band sweep also --wavelengths with three values. Their number and order vary. Rather than stretching the table with minimum and maximum counts, I am giving a row an optional checkArguments callback. CheckArguments will defer to it when it is present, and the existing rows keep the count check. The sweep rows use -1 as their count, since the callback replaces it. Parsing lives in a new SweepCommands unit, so this file only gains the include and two rows. While I'm in the include list I'll also put DevicePorts back in alphabetical order.

Edge cases for the parser: both the "--samples 5" and "--samples=5" forms, a missing value, an empty --save name, fewer than three wavelengths, and unknown words. Tests should check that each of these is rejected with a reason and never opens the port. They should also check the defaults (1024 and 256 samples) and that the usage text lists the new commands.